Converting a local DB time text ("YYYYMMDDhhmmss" or "YYYYMMDD") to a CTime gives different answers for the same text depending on what was converted before it. Around daylight-saving changes this is most visible: a text naming a skipped time, or one from the repeated hour, can land on either side. Schedules built on these conversions then drift the same way. Local texts should map to one fixed instant. A skipped time moves forward by the gap, and a repeated time gives its first occurrence. Tests and tools that set TZ should use zone names such as "Europe/Berlin" or "UTC".

Today DBTimeToCTime fills a std::tm with the parsed fields and hands it to OFL::MakeLocalTime, which goes through the C library's mktime and lets it decide daylight saving. CTimeToDBTime goes the other way through localtime_r, after narrowing CTime to time_t and checking that nothing is lost. For most instants that is fine. For texts that name no instant, or two, mktime's answer depends on hidden state left behind by earlier calls. The existing tests show the uncertainty. RoundTrips accepts a repeated-hour text coming back either an hour early or an hour late (std::llabs(back - t) == 3600). The one-way cases only cover midnights, where nothing is ambiguous. Job scheduling builds on these conversions, so its next-execution times can change with call order too.

I want the local conversion to be a pure function of the text and the zone TZ names. The rule follows the usual convention. A time inside the spring gap moves forward by the gap, so 02:30 on 31 March 2024 in Central Europe becomes 03:30 CEST. A time inside the autumn repeat gives the earlier instant, the CEST one. Trying to coax mktime into this with tm_isdst hints would still leave us relying on per-call library behaviour, which is the thing I'm trying to escape. So MakeLocalTime gets its own rules, and the forward direction uses a matching OFL::LocalTimeOf in place of localtime_r. Both then read the same zone data. MakeLocalTime can return a CTime directly, and the time_t round-trip check in CTimeToDBTime goes away; it keeps only the negative test and the conversion's failure. The file's header comment should stop claiming the C library decides.

The tests, helpers and benchmark that set TZ should use zone names ("UTC", "America/New_York", "Europe/Berlin") instead of POSIX rule strings like "UTC0" or "CET-1CEST,M3.5.0,M10.5.0/3". Whether rule strings still resolve the same way needs a look. The benchmark's explicit tzset call probably becomes unnecessary if the new code reads TZ itself, and its baseline should time LocalTimeOf so the ratio compares like with like. Test helpers that built local times with std::mktime should go through DBTimeToCTime, so they follow the same rules as the code under test.

The edge cases to pin down are the gap's start (02:00:00 → 03:00 CEST), its middle, and its last second (02:59:59). On the autumn side, 02:30 in both 2023 and 2024, and 02:59:59 in 2024, should give the first occurrence. Each of these must hold after converting some other text first: 03:30 on either transition day, and 02:30 on the spring day. RoundTrips can tighten to back == t - 3600 for the repeated hour. The existing checks stay: negative and out-of-range times give no text, and both instants of the October hour print the same text.

On the job side, I'll add two cases under the same "whatever came before" loop. One anchors on the first 02:30 of 27 October 2024. The other has a daily 02:30 that falls on the skipped hour of 31 March 2024 and runs at 03:30. Each case runs after several different prior conversions.